A program that includes the library's main header gets the tools, but not the platform services it needs to run: startup and option parsing, screen, keyboard, mouse, console, sound, clock, capture, files and errors. It also cannot reach the version macros. Each must be included by path. One include should provide everything a program needs.

Today this umbrella header pulls in the tools headers such as tools/gtype.h, tools/layout.h and tools/spray.h, and stops there. Any program that starts the backend or draws to the screen also has to know and include each platform header itself. The version string is now generated by the build into luminar/luminar_version.h, and version() returns LUMINAR_VERSION_STRING instead of a fixed "1.0.0". So that header is where a program checks which headers it compiled against, and it belongs here too.

I list each platform header explicitly, in alphabetical order, with a short comment naming the services. That is clearer than adding another aggregate header. Every one of these headers must be self-contained and must not clash with the others; that still needs a look. The generated version header must be on consumers' include path and installed with the others, which I need to check in the build. A test should compile a program that includes only this header, uses a session, the display and the clock, and checks that LUMINAR_VERSION_STRING equals version().